Today, while a load or comparison runs, the window runs a nested event loop inside a blocking call, and other work is handed off to a separate "later" path. Procedures that wait on long work should instead suspend and resume on the window's thread. That way several loads, saves and comparisons can be under way at once without re-entrant nested loops, and the window stays live throughout.

Right now QtEventPump::RunAside starts a std::thread and spins a nested QEventLoop until a queued quit arrives. When userInput is false it excludes user input. DoEvents calls processEvents, and RunLater pushes work onto a separate QThreadPool and queues `then` back to the application. Nested loops let clicks re-enter handlers mid-procedure, and each aside blocks its caller's stack. I'll replace the interface with coroutine awaiters. Yield becomes a Task<> that suspends and queues resume() to QCoreApplication::instance(). RunAside runs the work on the pump's own pool, rethrows any captured exception on resume, and keeps the tick timer alive across the suspension. With RunAside awaitable, RunLater is no longer needed. The userInput flag goes away too, so what a procedure gets from excluding user input now probably needs a look.

The pool stays separate from Qt's global one so painting isn't starved. Its thread cap is raised, because loads, saves and both comparisons may overlap and one load must not queue behind a comparison. The callers (Form1 handlers, FindDifferences, GuardedProcedure::Step, the scripted and test pumps) have to become Task-returning, and tests have to drive them to completion. The test should check that timers keep firing during loads and comparisons and that Esc still stops a comparison without "Done.".